Field references in templates that ask for a field's summary or a teaser, such as ${TI.Z} or ${TI.T100}, write nothing today. They should write the engine's summary, or a size-bounded excerpt around the hits with each hit marked. Both should be escaped like other record text.

Right now the summary and teaser flags end the flags and write nothing. A template test pins this down as "[]" for "[${TI.Z}${TI.T100}]". The settings need somewhere to carry the request: a summary flag and a teaser size, with 0 meaning no teaser. On this class I'll declare outputSummary() and outputTeaser(int size). Each writes HTML text from the engine and returns 0 or a negative state, like the other output calls. The teaser must mark hits between hilon and hiloff regardless of ${HILITE}. So I'm adding an appendMarked overload that takes an explicit marking value in place of hilite's. That way the existing escaping and multi-byte-safe cutting get reused rather than duplicated.

The template test that expects empty output has to go. The new end-to-end test should pin these down:
- the summary is escaped;
- T30 cuts at its limit;
- a bare T uses the default size;
- HILITE=2 with an HILITEATTR of <em> marks the hits with <em>;
- nothing is written inside hidden text such as a NOHITS condition.